The program can only open and save its own table files. Spreadsheet users need a way to bring a CSV or TSV file in as a new table and to write a table's item names and data out as CSV or TSV. Both should go through a dialog where the delimiter and encoding can be checked, and the import dialog should preview the file. A CSV file named on the command line or dropped on the main window should import the same way. Today such a file cannot be used at all.

MainForm has commands for opening and writing table files. It also asks about unsaved edits through AskToSave and keeps recovery copies, but nothing reads or writes delimited text. The window system has no dialog for choosing delimiter or encoding. The application's Start takes no file, and the main window does not accept drops. I'm adding three public entry points. ImportDelimitedFile asks about unsaved edits, then shows the open dialog, then the import dialog. ExportDelimitedFile shows the export dialog, then the save dialog, then writes atomically. OpenFile is for a desktop-given path: it asks about unsaved edits, sends a .csv, .tsv or .txt file that is not a table file to the import dialog, and opens anything else as the open command does. A relative path is taken from the current folder. Checking "not a table file" is better than trusting the extension, so a renamed table still opens normally.

An imported table must be new and unsaved. It is titled with the file's base name, has no CurFileName so that saving asks for a name, and starts a fresh undo history. Export leaves the table, its file and the title list untouched. The dialogs should reopen with the last confirmed file name and export settings from this run, so I keep those as members. The window system gets RunImportDialog and RunExportDialog, each returning nullopt when cancelled. The menu gets two commands. Start takes the file and opens it after the recovery offer. The fake window system needs scripted answers. A test should check that a dropped CSV imports, that the preview follows the delimiter choice, and that the title is "d" with an empty file name.